Tests can only wait for the saver to load a MIDI piece if they also let the test helper overwrite both pieces with junk. A new end-to-end test wants to wait for playback and then damage the music folder its own way: removing, renaming, or making it unreadable.

Today SpoilOnceItPlays watches inotify reads on the folder through reads_. It counts reads per file in readsOf and waits with support::WaitUntil until some file has been read at least twice, meaning the header check plus the whole read. Then it writes "spoilt" into a.mid and b.mid and returns whether loading happened. The waiting and the spoiling are fused, so a test that wants to remove the folder mid-piece can't reuse the wait.

I'll split the wait out into its own public member that returns WaitUntil's result directly. SpoilOnceItPlays then calls it and keeps its existing behaviour, including writing the files even when nothing loaded, so current callers stay the same. readsOf moves into the new function. The header needs the declaration and a comment saying it returns false when no piece loaded by the deadline. Its class comment about boxes also needs correcting to "once for each file". The new saver test should check that the loaded piece is detected before the folder goes, that exactly two boxes appear (one per file), and that no more boxes come later.